The close-event tests each repeat the same work: they loop over the sample years, fill that year's month tables, and visit every solar term and new moon. The new-moon cross-check and the per-mode close-call assertions are also spelled out in longer, branchier form than needed. The ΔT uncertainty monotonicity check is split into two near-identical loops, and a failure in it does not report the year. I want the tests restructured so the year-and-event walk lives in one place, the assertions read compactly, and failures say which event or year broke. Coverage must stay at least as strong.

Today `EachSideFallsOnTheDayItsTablesGive` builds a standard and a precise `MonthRecord` for each year in `kYears`. It fills both, then walks every term and new moon. For each event it checks that `EventNear` gives back each table's day. For new moons it also checks that asking from the precise day finds the same standard day. `CloseCallsHoldTogether` repeats the year loop with only a standard record. It walks new moons first, then terms, and runs a lambda over each `EventSides`. So there are two copies of the same outer walk, and they differ in the tables they fill, the order of events and how they label failures.

I want one walker that calls a check on each event. The check gets the `EventSides`, the standard table's day and the precise table's day. A function template taking the callable fits: it keeps the lambdas inline and needs no std::function. The walker fills both tables, as the first test does now. That means the close-call test also pays for the precise computation. I accept that cost for one shared walk, since the set of events does not change. Terms now come before new moons for that test too, and no assertion there depends on order. For labels I use `SCOPED_TRACE` with "term k" or "new moon n" inside the loops, in place of the per-assertion streams. Every expectation inside the callback then carries the event's identity without each test repeating it.

The new-moon re-query was guarded by the loop it sat in. Inside a shared callback I guard it with `e.kind == EventKind::NewMoon`. This probably relies on `EventSides` carrying the kind it was asked for, which I should confirm before relying on it. The standard-day checks stay the same.

In the close-call check, the mode-specific branch says two things. In precise mode the precise time must lie within the bound. In standard mode it must either lie within the bound or the other day must be the precise day. This collapses to one expression: preciseClose, or standard mode with `otherDay == e.preciseDay`. For precise mode that reduces to preciseClose alone, so the condition is exactly the same, just flatter. The counting in `counted`, the day and midnight-side checks, the distance check and the closing `EXPECT_GT(counted[0], counted[1])` stay as they are. The lambda now captures only `counted` and ignores the two day arguments.

For `DeltaTUncertainty`, the two loops say the uncertainty falls decade by decade until 1820 and rises after it. One loop from 1600 up to 2999 in steps of 10 can express both. It compares the pair so that the year nearer 1820 must have the smaller value. Before 1820 that is y+10 against y; from 1820 on it is y against y+10. The boundary needs care. The old second loop started at exactly 1820, and `y < 1820` sends 1820 to the rising branch, so the split is the same. Both old comparisons were strict, so `EXPECT_LT` in both directions keeps the strength. I stream `y` onto the failure so a broken decade is named.

The tests pin down the same facts as before. Each side of an event lands on its own table's day. A new moon found from its precise day is the same event. Every close call's midnight separates its day from the other day, and its precise distance matches. The standard mode flags more close calls than the precise one. ΔT uncertainty has its minimum around 1820. I expect no change in pass or fail outcomes, only in structure and failure messages.